The content-bounds scan still compares pixels in blocks of 16, which leaves speed on the table on the mostly blank 428 by 428 seal rasters. The scan should compare more pixels per block. Its tests must keep exercising the block's edges, so a single stray pixel is always found.

AnyDiffers walks a row in blocks of kBlock pixels. It folds each pixel masked with kRgbMask into one value so the compiler can vectorise the compare, then checks the leftover pixels one at a time. Blank rows above and below a seal make up most of a 428 by 428 raster, so a wider block should pay off. I am raising kBlock from 16 to 64 rather than reworking the loop by hand, because the folded-block pattern already lets the compiler do the wide comparisons. I mean to measure the gain with the benchmarks, not take it for granted.

The test FindContentBounds.PixelsAreFoundWhereverTheyFallInARow picks its widths and pixel positions around 16, 32 and 48. Those values would no longer land on block edges. I am moving them to the new boundaries: widths 1, 2, 17, 63, 64, 65, 127, 128, 129 and 428, and x at 0, 1, 62 to 65, 127, 128 and the last two columns. The test should pin down several cases. A lone pixel must be found in the last slot of a block, the first slot of the next block, and the tail past the final full block. Rows shorter than one block must work too.